Several source and test files no longer match the project's formatter style. Lines run past the column limit, trailing comments are misaligned, and initializer lists are wrapped by hand. Reformat them so a format check passes and later diffs stay clean, with no change in behaviour.

In the test server, two lines drift from the formatter's style. One is the ternary that picks `current` from the "ETag" or "Last-Modified" validator, depending on whether the condition starts with a quote. The other is the `wait_notified` call in `wait_bytes_sent`. The same kind of drift appears in the probe code, its tests, the table header and the window tests. There the problems are long calls, hand-aligned trailing comments that no longer line up, and brace lists packed or wrapped in ways the formatter would not produce.

I apply the formatter's output rather than hand-tuning each line. That keeps the result stable when the formatter runs again. The ternary breaks before the colon. The `wait_notified` arguments move onto their own line after the open parenthesis. Every change is whitespace only, so the logic, string literals and test cases stay the same. The existing tests should pass unchanged, and a format check over these files should report nothing.